On a Linux install the program lives in a read-only system folder, yet it still tries to put its working folders (save states, movies, rewinds, cheat lists, screenshots) under the program's own folder. It also looks for shipped files such as the changelog only beside the executable. The desktop goes idle or blanks the screen mid-game. Working files should fall back to a per-user data folder. Shipped files should be found in the install's share folder. Failures to create folders should be reported. The desktop should stay awake while a game plays.

Today DesktopApp holds a single programFolder. createDesktopApp sets it from the executable's folder or options.programFolder and then calls createWorkingFolders on it. workingFolder resolves every working-folder name through programPath against that one folder. That only works while the program sits in a writable folder of its own, which a packaged Linux install does not. I'll replace programFolder with a ProgramFolders value holding the program's folder, the shipped-files folder and the parent of the working folders. It has to be settled before editionFeatures runs, because features take their folders from it. Its inputs are the folder, a program name (a new DesktopOptions.programName, defaulting to the executable's file name), the product name and the working-folder names. workingFolder then uses folders.data, and a new shippedFile resolves names like "changelog.txt" against folders.shipped. If settling fails, startUp shows a message once the window is exposed, and only when a message dialog exists. The About dialog also needs the files folder so it can tell users where their files are kept.

For idle inhibit I'll keep an IdleInhibit in the app. The frame hook sets it from running && !machine.paused, and unloadGame clears it, so a paused game or an empty machine lets the desktop sleep. Tests should pin down inhibit on while playing and off when paused or unloaded, against a fake screen saver. They should also check that the data folder falls back to the per-user folder when the program folder cannot hold the working folders.